Today the console scan's text report prints only each problem's raw log lines and then the totals. It never says why an entry counts as a problem, and it gives no per-section wrap-up. The report should give a reason for every filed problem and close each scanned section with its name, severity and problem count. The totals lines should also end in CR LF like the rest of the text, so the report reads consistently.

The text report currently gets problems through a printing log that writes the ProblemLogLine text: Section, Key/ValueName/Value or Link/Target, then a blank line. TextSummary ends its lines with a bare "\n" while the problem lines use "\r\n", so the output mixes line endings. I want a per-problem text that is the log lines with a "Description : …" line placed before the closing blank line. Since ProblemLogLine always ends in "\r\n\r\n", inserting at size() minus 2 puts the description after the last field line and keeps the blank separator. That reuses the exact log format and avoids a second copy of the format string that could drift. A section-end block prints the name, SeverityName and ProblemCount, followed by a dashed rule.

The session hooks in elsewhere. The scan page prints a problem when the intake files one, and it prints a section's end when that row's status turns finished or aborted. Excluded problems are never filed, so they never print. Tests should check that the description appears, that excluded entries are missing from the output, that each section ends with its count, and that the summary uses CR LF.